When a resumed job closes, its unfinished rescue-map ranges are translated into on-disk places through an inline lambda in closeJobFiles. That mapping from a logical position to a layout split belongs to the job itself. It should live there so other code gets the same answer.

In closeJobFiles, for a resumed, started job that has a rescue map and no write failure, every block that is neither Finished nor NonTried adds a start and an end to the zeroFrom and zeroTo lists. Both ends go through a local lambda. The lambda calls j.conversion->split(x) when a conversion exists and otherwise returns LayoutSplit{x, 0}. That knowledge of how a job maps a byte offset to a layout place is buried here. Any other code that needs the same translation would probably copy it and could drift from it.

I'll give the job a member, placeOf, that holds exactly this rule, and call it for b.pos and b.pos + b.size. The behaviour has to match the current code exactly, including the fallback with offset 0 when there is no conversion. The job type's declaration and definition need the new member, and other spots that do the same mapping are worth a look. A test should check both cases. With a conversion, placeOf must equal split. Without one, it must give the identity with a zero second field. The zero ranges for mixed block statuses must also come out unchanged.